The main-window test for the "frac-addsub-20" run builds its expected press request by member position and then patches the answer key in afterwards. It should state each setting by name, so it still matches the run if the request's layout changes.

Today the test brace-initializes `PressRequest` by position: the row first, then a nested designated list for sheets and per-sheet. It then assigns `answerKey` separately. This works only while `row` and `settings` stay the first two members, in that order. The request type is probably changing alongside the reader's new handling of flag and choice fields, so relying on member order is fragile. I default-construct the request, assign `row` by name, and give `settings` one designated list with sheets 4, per-sheet 20 and `answerKey = key`. All three values then sit in one place.

I keep a designated list for `settings` rather than assigning its members one by one. It is shorter, and the compiler checks the order of the names. I still need to confirm that `answerKey` comes after `perSheet` in the settings struct. The assertions keep their meaning: key pages come from `PagesOfRun` and are positive exactly when the key is asked for, and the run's sheet count is 4 plus those pages.